Directory listings kept by the platform layer for observed folders waste memory. Each re-read grows its vector step by step and keeps whatever spare room that growth left, and a kept listing can live a long time. Large folders are re-read about once a second, so this waste adds up. Re-reads should make fewer reallocations, and kept listings should hold little more room than their names need.

In contentsOf, a folder whose stamp has changed is read into a fresh vector that starts empty. Each readdir entry is emplaced one by one, so a big folder goes through several reallocations. The result can end with up to half its capacity unused, and that vector is then kept in kept_ and shared out. The file manager model is moving to hold this same listing instead of its own copy, which makes the kept vector's footprint matter more. While I still hold the lock, I can note the size of the previous kept listing for that path when its stamp is stale. I then reserve that size plus a sixteenth, which leaves a little room for growth without reallocating.

After reading, I shrink only when the spare capacity exceeds an eighth of the size. That avoids paying for a copy when the reservation was close, which is the common case of an unchanged or slightly grown folder. A first read has nothing to expect, so it reserves nothing and usually shrinks. An empty folder shrinks only when its kept listing had names. A test should check that re-reads still list every name except "." and "..", whether the folder grows or shrinks.